A dataset whose SQL marks parameters with bare "?" placeholders (for example "WHERE ID > ? AND N <> ?") cannot re-read a single row by its key. This fails whether it reads whole rows or keys. The cursor that re-reads the row puts the key conditions in front of the WHERE, so its unnamed parameters are numbered differently from the dataset's. Each "?" then gets the value and description meant for a different one, or none at all, and the prepare fails. Each "?" should keep its own value and type, just as named parameters already do.

When the text is parsed, each nameless "?" is given a name made of PRM_ and its ordinal among the parameters of that text. In the binding cursor's text, the key's conditions come before the WHERE, so the same user "?" ends up with a higher ordinal than it has in the dataset's text. Parameters are described and fed by name. The cursor's PRM_n therefore matches the dataset's next parameter, or matches nothing. In the second case its slot is left undescribed and the prepare fails. Named parameters are not affected because their names are the same in both texts.

Both texts keep these parameters in the same order, since the cursor's text only drops the ORDER BY and PLAN at the end. So in TDA_BindingCursor::API_Prepare, before anything is prepared or described, I rename the cursor's unnamed parameters positionally. The first PRM_ name in FParamNames takes the name of the first PRM_ name in FBDataset->ParsedParamNames(), and so on down the list. I could instead change how ordinals are counted during parsing, but that parse is shared, and the key-condition names in the cursor's list must be left alone. Renaming only the names that have the PRM_-plus-digits form is narrower. A name such as PRM_X, or a bare "PRM_", is not treated as unnamed. If the dataset's list runs out, I stop renaming. If either list is null, I do nothing.

Because the renaming runs on every API_Prepare, it has to be idempotent. After the first pass the cursor's names already equal the dataset's, so a second pass maps each one to itself. The tests add cases with two unnamed parameters of different types, an integer and a string, for both whole-row and key reads. These check that each "?" keeps its own value and description when row six is read again.